The set, keys and info commands each carry their own copy of the password-option parsing and the password-resolution error handling. Two nearly identical line-escaping helpers also exist. Behaviour should stay identical for users, but the shared logic should live in one place so the commands cannot drift apart.

Today RunSet, RunKeys and RunInfo each switch on MatchPasswordOption. On Consumed they move on, on Error they return UsageError with the message, and on NotPasswordOption they return UsageError with "unknown option " plus the argument. Each then calls ResolvePassword, prints the error and returns kExitUsage. In this file I'll add a helper that performs that switch and returns an optional exit status: nullopt when a password option was taken, otherwise the UsageError result. A second helper wraps ResolvePassword and calls PrintError on failure. That way each caller keeps a one-line check, and the info loop, which uses break rather than continue, fits as an else-if.

One subtlety: MatchPasswordOption advances i, so I copy args[i] before calling it so that the "unknown option" text still names the original argument. I also need the exit-status header for UsageError. At the same time I'll merge the duplicate escaping functions into a single shared EscapeForLine. Tests should check that unknown options, password option errors and unreadable password sources still produce the same messages and kExitUsage for all three commands.